The page for an existing signature falls short in several ways. It says nothing when a signature is managed by the organisation. It offers Update, Uninstall and rename on a signature that has already been uninstalled but is still held by a client. A long name shows its end rather than its beginning, and there is no tooltip with the full name. The preview keeps its web engine alive after it closes. The action buttons are also styled differently from the rest of the app. The page should say what state the signature is in, offer only the actions that make sense, and release preview memory when the preview closes.

Today `fill` sets the name field straight from `signature->nameQe` and sets the status label to "Active" or "Disabled" with one of two inline style sheets. Update, Uninstall and the edit button are always visible. Nothing on the page checks whether the signature comes from a managed configuration. `closePreview` only hides the preview controller, so the controller, its page and its web profile stay alive for the rest of the session. The page also has its own `ActionButton` helper with hand-written colour strings, while the new-signature form builds its buttons differently.

For the pending-deletion state, `signature->pendingDeletion` tells me the person uninstalled the signature, but a client still holds it, either because they answered "Later" or because a pass failed. In that state the page should say "Being removed" in a neutral grey, and it should hide Update, Uninstall and the edit button, since there is nothing more to do to it. I build the status style from one prefix chosen among three colour pairs, followed by the shared border-radius and padding, so the three cases cannot drift apart. Next to the status I add a managed badge that shows when `_core.managed().isManaged` is true for the engaged id. That is why the ManagedSignatures header needs to be included.

The name field needs a helper that sets the text, moves the cursor to position 0 so a long name shows its start, and puts the full name in the tooltip. Every place that currently sets `_nameField` directly should go through it, and that includes the two early exits and the success path in `commitName`. Otherwise a committed long name would jump to its end again.

The main controller will start calling into this page when a sync pass finishes or the store is reloaded. So I need a `refill` that does nothing unless the page is engaged, calls `fill`, and rebuilds the preview if one is on show so it reflects the new data. This is also why closing the preview should delete the controller with `deleteLater` and null the pointer. A hidden web engine holds a renderer process and a lot of memory, and it is simpler and cheaper to build the preview again next time than to keep it. `showPreview` presumably already creates the controller when the pointer is null, but that needs checking. `disengage` should close the preview as well, so that moving to another signature does not leave a stale preview over it.

For styling, I move `ActionButton` and the three colour sets into the shared Controls header, so this page and the new-signature form use the same buttons. The colour buttons in the editor get a dark ring colour so the selected one stands out against the light background. `setRingColor` must exist on SignatureButtonView, and the new `_managedLabel` member needs declaring in the header along with `refill` and `showName`.

A test should check several things. A long name leaves the cursor at 0 and sets the tooltip to the full name. A signature with `pendingDeletion` set shows "Being removed" and hides Update, Uninstall and Edit. The managed badge follows `isManaged`. `disengage` and `closePreview` leave no preview controller behind. `refill` on a page that is not engaged changes nothing.